When a user stops a search before it finds anything, no "no matching results" message appears, so it is unclear whether anything was found. Also, an entry deleted while the search was running can still end up in the results tree. Stopping early should report no results, and deleted entries should never be listed.

In SearchController::search, once the engine finishes, an empty match list returns silently when m_engine.stopped() is true. Only a search that runs to completion shows the "لا توجد نتائج مطابقة" box. To the user, a search stopped before its first hit looks like nothing happened. That is wrong: as far as they know, the search found nothing. I'll drop the stopped() early return so an empty result always raises the noResults message box. A stopped search that already has matches still builds the tree from what it found.

The second problem comes from the search letting the window's events run between entries. Because of that, the user can delete an entry mid-search, and its index still sits in matches. Building the tree then calls m_index.record(i) on an entry that is now empty. I'll skip any index where m_index.isEmptyEntry(i) is true, right in the tree-building loop. Filtering there, after the search, covers deletions at any point while it ran.

A remaining edge case: if every match was deleted, the result root is still created but gets no children. That probably deserves a look. Tests should cover three things: stopping before the first match shows noResults, a deleted entry is absent from the results, and the remaining matches are still listed.